The INI reader can look up one key's value, but it cannot say which keys a section holds. The new rules file has numbered keys such as Rule1 and Exclude1.1, and these have to be found and reported faithfully. Reading one section's keys in file order is needed, so that loading the rules does not depend on guessing names.

Today TIniFile offers ReadString, which takes a section, a key and a default, and falls back to the default for a missing file, a folder or an absent entry. The rules loader needs to walk a section's keys. It has to spot a misspelled or duplicated key and name it in a problem message, so probing guessed names through ReadString is not enough. I am adding ReadSectionKeys. It returns the keys of the first section whose name matches without regard to case, in file order and trimmed of spaces. It ignores keys that come before any section header, comment lines, blank lines and lines without '='. A key splits at its first '=' only, so "Exclude1.1=b=c" gives Exclude1.1.

Keys that differ only in case are both returned, as Rule1 and rule1 are, so the loader can report the duplicate itself. A later section with the same name, such as [SITE] after [Site], is ignored. This matches how the first match wins for values, though I should check that ReadString really behaves that way. The test pins all of these cases, plus an empty result for an absent section, a missing file and a folder.